Today the Windows program's log lives only in its window, so its lines are gone once the window closes, and the next start shows an empty log. The wanted outcome is a log file in the log folder, named Carrovex.log, that keeps each final log line. The next start should bring the earlier lines back into the window. Only the instance that holds the settings folder should write this file.

Right now, run in the Windows entry point takes the single-instance lock, shows the window and runs until it closes. Log lines exist only in the window's own list. The Qt entry point and the console program are getting the same file log, so the Windows side should wire it the same way. That means a LogFile on joinPath(folders.log, "Carrovex.log"), wrapped in a KeptLog. The KeptLog reports a failure back into the log itself through reportInLog. After that, restoreLog fills the window from the file, and keepLog hooks the KeptLog onto the form. I place this after the single-instance check, so a second start that only brings the first window forward never touches the file.

The window now tells a listener about each appended or removed line. Once runUntilClosed returns, I clear that listener before clearing the events, so no late line reaches a KeptLog that is about to be destroyed. The Qt entry point also creates the log folder first; whether the Windows side needs the same probably still needs a look. Rotation on Windows has to replace the oldest file, which a plain rename refuses to do. A test should pin rotation down on a real folder with a non-ASCII name, checking which files remain and that the kept lines stay in order across them.